The main window keeps its views inside two fixed tabbed panels, one for the workspace and one for messages. Students cannot arrange the registers, memory, breakpoints and user screen side by side while debugging. Each view should be its own dockable page that can be placed freely, and the breakpoint count should still show in that page's title.

The breakpoint grid's code updates its label through the message tab control. In RebuildBreakpointGrid it looks up the tab index of sgBreakpoint_ in tabMessage_ and sets the text to "断点" or "断点(n)". ClearBreakpointGrid resets that same tab text. The views are moving out of tabMessage_ and TabWorkspace_ into separate docks that a TPanelDocks object owns, so that tab control no longer exists. Both places have to address the breakpoint page by its TPage identity and call docks_->SetTitle(TPage::Breakpoints, ...). They then stop depending on which tab or index the grid happens to sit at.

The title wording stays the same. It is still "断点" when n is zero and "断点(%1)" otherwise, and still plain "断点" after a clear. This file needs panel_docks.h. The build, view-menu and user-screen code in the other files switch over in the same way. A test should check that the dock title reads "断点(2)" after two breakpoints are added and goes back to "断点" after ClearBreakpointGrid. It should also check that the count follows the docks if they are rearranged.